The control tool zelvo-tamsor-ctl needs to reach the same MQTT broker as the service. Today the broker settings (TAMSOR_MQTT_HOST, _PORT, _CLIENT_ID, _USERNAME, _PASSWORD, _CA_FILE, _CERT_FILE, _KEY_FILE) are read inline in the service's config reader. The code that turns them into a client connection config sits inside the service's main coroutine. So the tool would have to copy that logic and could drift from it: different defaults, a different TLS port choice, different credential checks. The broker environment should be read and applied the same way by both programs. The tool should be able to use its own default client id.

Right now read_config fills four flat fields on Config: mqtt_host, mqtt_port, mqtt_client_id and mqtt_access. It runs check_mqtt_access on the access part and stops at the first error. The port default depends on whether a CA file is set, DEFAULT_MQTT_TLS_PORT when it is and DEFAULT_MQTT_PORT otherwise. The client id defaults to "zelvo-tamsor". Separately, service_main builds an mqtt::MqttConfig by hand. It copies host, port and client id, sets a 10-second keep-alive, adds credentials when a username is present, and adds TLS when a CA file is present, using empty strings for a missing cert or key. Neither piece can be called from the ctl tool.

I'll gather the broker fields into a BrokerSettings struct: host, port (1883 by default), client_id and MqttAccess. Config then holds one `broker` member in place of the four fields. The reading moves into read_broker_settings, which takes a client_id_default parameter. That parameter defaults to "zelvo-tamsor", so read_config's behaviour stays the same, and the tool can pass a name of its own. That matters because two MQTT clients with the same id would probably knock each other off the broker. The mapping to mqtt::MqttConfig becomes mqtt_config(BrokerSettings), and service_main calls it. I'll keep the 10-second keep-alive inside it, so both programs share that value.

I could instead have the tool call read_config and pick out the broker part. But read_config also reads serial, CouchDB, retries, mode, contract cache and notify settings. A failure in any of those, a bad baud value for example, would stop the tool even though it only needs the broker. A reader for just the broker avoids that.

The order of reading stays the same: access is checked before the port is parsed. So the first error reported for a given environment does not change. The TLS port default still keys off ca_file alone. The header now has to include mqtt/service_side.hpp for MqttConfig. The startup log line in service_main and the existing BrokerAccessSettingsGoTogether test have to move to config.broker.host, .port and .access. The new ctl Settings will carry an app::BrokerSettings.

The existing test already checks the port and access values after read_config. Once updated to the new paths, it should pass unchanged, which shows nothing shifted. I'd add a check that read_broker_settings honours a custom client_id_default when TAMSOR_MQTT_CLIENT_ID is unset, and that the variable wins when it is set. Another check should cover mqtt_config. With no username there are no credentials. With a username there are credentials, with or without a password. With no CA file there is no TLS. With a CA file there is TLS, and a missing cert or key comes out as an empty string. Keep-alive should be 10 seconds.